The print benchmarks each carry their own copy of a small fixture that creates a throwaway data root under /tmp, points ZVKLOCAL_HOME at it, sets up fonts once, and deletes the directory afterwards. The copies differ only in the directory name prefix. We want one shared fixture that every benchmark uses, with each benchmark choosing its own prefix, so the setup cannot drift between copies.

In the kill benchmark there is a local DataRoot struct. Its constructor runs mkdtemp on "/tmp/zvk-print-kill-bench-XXXXXX" and keeps the path only when that call succeeds. It then sets ZVKLOCAL_HOME to the path and calls gfx::UseFontConfiguration(ZVK_FONT_CONFIGURATION) through a function-local static, so the font call happens once per process. The destructor calls fs::remove_all and ignores the error code. The run benchmark has the same struct, and the only difference is the "zvk-print-run-bench" prefix. Copies like this tend to drift, so I am moving the struct into bench/preview/BenchDataRoot.h under a benchsupport namespace. Its constructor will take the prefix. Each file keeps the name DataRoot through a using-declaration, and each construction site passes its prefix: "zvk-print-kill-bench" in BM_KilledRunLogGap, and "zvk-print-run-bench" in BM_BatchToAFifo and BM_HundredThousandPages.

The shared header must keep the behaviour exactly as it is. It builds the mkdtemp pattern from the prefix in a writable buffer. It still sets the environment variable even when mkdtemp fails, which is today's behaviour. The font setup stays a once-per-process static, and cleanup stays silent. One thing to look at: the font static now sits in a header, so I need to check it still runs once per binary. The build files probably need the new header added to the bench targets. A quick check should confirm that each benchmark's directory name keeps its prefix and that the directory is gone after the benchmark ends.